There is currently no way to observe or interfere with the raw product words that the wrap-around square and product computation writes, before they are accepted. Tests and diagnostics need a process-wide way to inspect or corrupt those words, and to make the computation report failure. This would let error-handling paths and checksum or verification logic be exercised deliberately, without needing real hardware or rounding faults.

The common routine inverse_window computes the kept window of L product words through qm_MULv3_sqr_c64 or qm_MULv3_mul_c64 into r.words. It returns that status directly, and on success it commits r.exp and r.L. I want an optional callback that runs right after a successful multiply and before that commit. It gets the word buffer and the window length, and it returns a status that replaces the multiplier's. A nonzero return then goes through the existing early-return path, just as a real failure would. Placing the hook here, and not in the two public entry points, means squares and products are both covered at one spot. I only call it when status is already zero, so it can never hide a real error.

The hook is a single global. It is set through num::set_product_hook, and its function pointer type is declared in a new internal header, which also has to be written. I store it in a std::atomic so that a test can install or clear it while other threads multiply. The load on the hot path uses memory_order_relaxed, which makes the no-hook case a cheap null check. Clearing it means passing nullptr. Tests should pin down three things: a hook that returns nonzero makes the operation fail and leaves r.exp and r.L unset; a hook that edits words has those edits visible in the result; and with no hook installed, results do not change.